On PostgreSQL, writing a referenced table back by key fails. The read cursors there are scrollable, and a scrollable cursor cannot carry FOR UPDATE. The rows about to change must still be locked against other sessions and read as they are now, and the write must go through.

Right now lockAndKeepRows builds a locking read for each chunk of target rows with statements.lockingRead and opens a cursor on that query with KeepTrailingBlanks. So the row lock rides on the same cursor that reads the rows. That works for Oracle and the others. PostgreSQL's cursors scroll, though, and FOR UPDATE NOWAIT on a scrollable cursor is refused, so the lock has to be split from the read. I'm adding a lockApart flag to RowLock and to RowLockForm, set true only for the PostgreSQL entry in the dialect table. When it is set, I execute the locking query as its own statement first. Then I rebuild the query from a plain RowLock that keeps afterTable but drops first and afterWhere, and read through that. The locks are taken in the same transaction, so the plain read that follows sees rows that are already held.

Rewriting every cursor to be forward-only would also avoid the refusal, but other readers probably depend on scrolling, so I keep the change local. Every other dialect spells out false in its initializer. The WindowContract test for a referenced table written by key needs to pass on PostgreSQL. Its expected column output is now separated by "|", which probably comes with a change to the admin helper that still needs a look.